The live window tears, and it never follows the host display's refresh. Presentation is kept unsynchronised on purpose, so the show can pace its own 70 Hz. The window also reads the emulated VGA memory and palette directly at the moment it draws. That prevents the live player from queueing frames ahead and showing each one at the right moment. The window should show whatever picture it is handed, present at the host's vertical blank by default, and report whether it really does so and at what refresh rate. Unsynchronised presentation should stay available as an option.

Today `present` goes straight to the globals. It compares `platform::frame_buffer` and `platform::dac.writes()` against `shown_frame_` and `shown_dac_writes_` and returns early when nothing changed and no redraw is pending. Otherwise `convert_frame` expands each 6-bit DAC entry through `expand_component` and maps the indices to ARGB. Separately, `start_video` forces `SDL_HINT_RENDER_VSYNC` to "0", and the renderer is created without `SDL_RENDERER_PRESENTVSYNC`. Nothing waits for the blank, so tearing is expected. The display is also coupled to whatever the emulation holds at draw time, which is wrong once the live backend buffers frames with their retrace numbers and shows them later.

I'll make the display a plain sink. A `set_picture(indices, palette_rgb8)` call takes 320x200 indices and a 768-byte 8-bit palette and fills `pixels_`. The palette arrives already expanded, because `palette_rgb8` from the VGA state is what the frame queue stores. The 6-to-8-bit rule then belongs to the VGA side. That is why `expand_component` moves into `platform` and the palette header only re-exports it. With this, the display no longer needs `palette_tables.h` or `vga_state.h`, and `platform/platform.h` should do. `present` always draws. Deciding whether a new picture is worth presenting becomes the caller's job, since only the caller knows when a queued frame is due. For the uncovered-or-resized case I expose `needs_redraw()` so the caller can still re-present. The caller also has to call `present` after `set_picture`, and `shown_frame_` and `shown_dac_writes_` go away.

For vsync I add a `vsync` field to `display_options`, defaulting to true. The hint can't stay in `start_video`, because the options are unknown there. I'll set it in `open`, before `make_window`. In `make_window` the `SDL_RENDERER_PRESENTVSYNC` flag goes into both renderer attempts, including the bare fallback that used to pass 0. A driver may ignore the request, so I don't trust the option. I read the renderer's flags back with `SDL_GetRendererInfo` into `vsync_`, and `waits_for_vsync()` reports that. The CPU-scaling path updates the window surface directly and never waits, so `make_window` resets `vsync_` to false before the CPU path returns. That reset also matters when `open` throws away a CPU-rendering accelerated renderer and tries again.

The pacing side needs to know the host's rate to schedule presents just before a refresh. `refresh_hz()` asks SDL for the current mode of the window's display. It returns 0 when there is no window, when the display index is negative, when the query fails, or when the mode reports no rate, since SDL uses 0 for "unknown". Callers must treat 0 as "don't know", not as a rate. `scales_on_cpu()` gives way to `waits_for_vsync()`. Any remaining callers of the old accessor still need a look.

I considered keeping the skip-if-unchanged logic and feeding it the handed-over picture instead of the globals. But with vsync on, a skipped present changes timing, and the backend already hashes frames for its own log. Keeping a second comparison here would just hide presents from the caller's accounting in `presents_`.

Tests should check that `set_picture` packs each index as 0xff000000 | R<<16 | G<<8 | B from the given palette, with no further expansion. They should check that a second `present` with an identical picture still returns true and bumps `presents()`, and that `waits_for_vsync()` is false on the CPU path and when `vsync` is off. `refresh_hz()` should return 0 before `open`. `expand_component` should still map 63 to 255 through both names.